The benchmark times the clamped XYZ→Lab, Lab→XYZ and Lab→LCh conversions against lcms2, but not the unlimited "4Munsell" forms used for the Munsell look-ups: QelColor_XYZs2Labs4Munsell, QelColor_Labs2XYZs4Munsell and QelColor_Labs2LChs4Munsell. The no-clamping path is now its own template instantiation, so its speed can differ from the clamped one and nothing measures it. Please time these three on the same data as the existing runs (D50 white, zero black), and show them in the summary table next to the other rows, compared with lcms2 and with the plain copy.

The benchmark registers one function per conversion and library, such as LabToLch_chromel32 and LabToLch_lcms2. The summary then loops over the pairs XyzToLab, LabToXyz, LabToLch, LchToLab, DeltaEab and DeltaE94. For each pair it looks up the lcms2 time and the chromel32 time for the builds "", "/avx512", "/avx2" and "/baseline". It prints each chromel32 time, the speed-up against lcms2 and the ratio to the copy time, and labels the unsuffixed run "exported". The unlimited Munsell entry points never run. The clamp in xyzToLabBlocks, xyzToLchBlocks and lchToLabBlocks is now a template argument, with a Limit::None instantiation behind them, so that path is separate compiled code and should be timed.

I'm adding XyzToLab4Munsell_chromel32, LabToXyz4Munsell_chromel32 and LabToLch4Munsell_chromel32, built on the same timePasses helper and the same Data buffers. That keeps them directly comparable with the clamped runs. The XYZ↔Lab ones pass QEL_ILLUMINANT_D50 and QEL_OBSERVER_2_DEGREE, matching the D50 white and zero black the clamped runs use. The LCh one takes no white point. I register them with millisecond units like the others.

For the summary I considered treating "4Munsell" as one more build suffix like "/avx2". That doesn't fit, because these are separate exported functions, not dispatch builds. Their names carry the suffix before "_chromel32", following the C API names. So in the existing loop I add "4Munsell" as a fifth entry and flag it as unlimited. For that entry the name becomes pair + "4Munsell" + "_chromel32" with no build suffix, and the row label is "4Munsell" instead of the build name or "exported". The rows then line up under the same lcms2 figure as the clamped variants, so the cost of skipping the clamp is easy to read.

The main edge case is the pairs with no 4Munsell benchmark: LchToLab, DeltaEab and DeltaE94. The loop already skips a row when own or peer is not above zero. That relies on time() returning zero or less for an unknown benchmark name, which is probably how it already handles builds that didn't run, but I still need to check it. If it does not, the summary would print a bogus row or fail. Comparing with lcms2 is only loosely fair for the unlimited forms, because lcms2 has no matching unlimited call. The point is to compare against the clamped chromel32 rows.

This change only measures timing; it checks no results. What a test elsewhere should pin down is the behaviour the benchmark assumes. Out-of-range input through the unlimited forms should keep L* and C* beyond 0…100 and beyond the axis limit, while the white and black points still map exactly. For in-range data, the unlimited output should equal the clamped output.